The messages skill only checks that the database file itself is a regular file before it opens it. SQLite also opens the rollback journal or WAL file that sits beside the database. If either of those is a FIFO, the read can hang until some writer appears. The skill should answer straight away with its usual "메시지를 읽지 못했어요" sentence, and that sentence should name the companion file that is not a regular file. That way the user learns the cause instead of waiting on a skill that never replies.

Today `refusal` stats only `path`. It returns the system's reason when `path` cannot be stat'd, "not a regular file" when it is not a regular file, and nothing otherwise. SQLite then opens the database, and it opens `-journal`, `-wal` or `-shm` beside it as needed. A FIFO in any of those places blocks the open the same way a FIFO database does. So I am widening `refusal` to stat each companion suffix as well. A companion that is missing is fine and is simply skipped. A companion that exists but is not a regular file is refused, and the reason names it by file name, for example "chat.db-journal is not a regular file". That keeps the answer specific. The header comment on `query` needs the same rule stated, since its promise about "only a regular file" no longer covers everything. Checking beforehand fits better than trying to stop SQLite mid-open, and it matches how the database file itself is already handled.

In the test I need real cases for both journal modes. One database is created with the plain schema, and a FIFO is placed at its `-journal`. A second is created with `PRAGMA journal_mode=WAL` before the schema, and a FIFO is placed at its `-wal`. Each case checks the exact sentence carrying the companion name. I am not adding a separate `-shm` case in the test.

The test has a safety net: a writer thread that opens the FIFO if the skill has not answered within five seconds, so a regression fails instead of hanging. That thread now has to cover all three FIFOs. Opening them for writing with O_NONBLOCK matters here. A FIFO that nobody is reading would otherwise block the writer thread itself. With O_NONBLOCK that open just fails, and closing the bad descriptor is harmless.